When a USB spectrometer scan is waiting for an external trigger, VYK_Stop does not end that wait. Unregistering or detaching the device does not end it either. The scan thread stays busy until the trigger timeout expires, and that timeout can be very long. Stopping should end a triggered wait promptly and quietly. The scan should report stopped, post no buffer-full message and no validity report, and the next scan should work normally. This should hold for both USB acquisition paths.

Today acquireUsbChannel passes the read a cancel callback that only checks scanCancelled(record). When triggerSent is non-zero, the read timeout is the trigger timeout. A stop that does not register through scanCancelled does not interrupt the read, so the worker sits in model.read until the timeout runs out. It then probably retries, since the loop runs up to kReadTries attempts. Meanwhile VYK_AcquisitionThreadActive keeps reporting busy.

The driver state already carries a cancelEpoch. I will snapshot it under the mutex when the channel starts, next to setting kStatusAcquiring. A helper, waitsCancelledSince(epoch), takes the lock and reports whether the epoch has moved since that snapshot. I only let this end a read when triggerSent is set. Ordinary reads finish within integration time plus 1000 ms, and letting them finish keeps a normal channel's data intact.

When the read fails and the wait was cancelled, I need the scan to end without a message. I also want to skip the retry and the device-failure handling. The board code already has endScanQuietly, which sets the status to stopped, turns continuous off, clears scan-busy and bumps channelEpoch. I will move it into core so both USB paths can call it. The USB path then returns ChannelStart::Pending, because nothing is left to advance. The Pavik start-channel function needs the same change, keyed on its waitTrigger flag.

A test should put a scan into a held trigger wait with a 60-second timeout and wait until the triggered read has begun, then call VYK_Stop. It should check that the acquisition thread goes idle well before that timeout and that the status is kStatusStopped. It should also check that no buffer-full message and no validity report were posted, and that an untriggered scan afterwards returns data.